The sync server on the device accepts any number of connections from the local network. A connection that sends nothing is never closed. Wrong pairing codes are answered at once and the next one is read straight away. A peer that is not the paired library can still change the stored document name.

Any peer should cost the device only a bounded amount:
- a small cap on open connections;
- idle connections closed, but not while the desktop is merging a transfer;
- wrong codes answered only after a pause.

Only the paired library should change stored settings.

Today `onSocketDidConnectToHost` starts reading at once, whatever the connection. `readFromServer` asks for data up to the message terminator with a timeout of -1, so the read never times out. A peer can open connections and leave them silent, and each one stays in `clients_` for good. The only limit is the message length from `TLSync::maximumMessageLength()`. In `handleSecretCode`, a wrong or missing code sends "wrongcode" immediately. Then `onSocketDidReadData` issues the next read right away, so codes can be tried as fast as the network allows. The paired-device branch has a separate problem. It returns early only when `documentID` is null. It writes the document name to `UserDefaults` even when the identifier does not match `libraryName_`, so any sender with some `documentID` sets that setting.

For the cap, I check the socket's position in `clients_` when it connects. If it is at index `TLSync::kMaximumClients` or later, I disconnect it before reading anything. One edge: if the socket is not found, the iterator difference equals `clients_.size()`. It is then still rejected once the vector is full, which is the behaviour I want. The later disconnect callback removes it from `clients_` as usual.

For idleness, a fixed read timeout would cut off a large store that is still arriving. Instead I pass `idleTimeout()` as the read timeout and implement `onSocketShouldTimeoutReadWithTag`:
- It returns another idle period only if `bytesDone` has grown since the last check. The last-seen count is kept per socket in `readProgress_`.
- `readFromServer` resets that count to zero for each new read.
- `onSocketDidDisconnect` erases the entry, so the map does not keep pointers to dead sockets.
- The socket in `syncSocket_` is always extended, because during a transfer the desktop may be merging and send nothing for a while.

For wrong codes, I do not want to block the run loop, and the answer must come from where the read is handled. So `handleSecretCode` calls `sync.wrongCodeReceived()` and sets a `penalty_` flag. `onSocketDidReadData` clears the flag before dispatching and checks it afterwards. If it is set, the "wrongcode" reply and the next read are deferred through `RunLoop::main().performAfterDelay` with `wrongCodeDelay()`. Because no read is pending, nothing more from that peer is taken in until the pause ends.

The timer callback needs care:
- It holds a `weak_ptr` from `shared_from_this()` and only acts if the socket is alive and still in `clients_`.
- Timer ids are kept in `penaltyTimers_`, and each callback removes its own id.
- The destructor cancels any still pending, so no callback runs on a destroyed controller.

When no code is shown (`syncCode()` is empty), there is nothing to guess. That case keeps the immediate reply and does not count. The paired branch now returns unless `documentID` is non-empty and equal to `libraryName_`. Only then does it welcome the peer and store the name.

Other pieces are needed elsewhere. The header needs `readProgress_`, `penalty_`, `penaltyTimers_`, the timeout override and `answerWrongCodeLater`. `TLSync` needs:
- the client cap;
- an idle timeout and a wrong-code delay;
- `wrongCodeReceived` with its counting, which replaces the code every third wrong code and ends pairing at the tenth;
- a message length derived from the store size.

I should check that `AsyncSocket` actually calls the timeout hook with the bytes done, and that `idleTimeout()` and `wrongCodeDelay()` exist as accessors.

Tests should pin down:
- A connection beyond the cap is closed without reading.
- A silent connection closes after the idle time, while one that trickles bytes does not.
- The sync socket survives silence during a transfer.
- "wrongcode" arrives only after the delay, and a second message sent meanwhile is not handled early.
- A peer with a foreign `documentID` changes no stored name.
- Destroying the controller with a pending penalty timer is harmless.